The definition-cache test for failed writes needs to pin down the contract more directly. When the cache cannot be written, loading must still return the correct definitions from the source file, the old cache must remain byte-for-byte intact, and no temporary file may be left behind. Today the test runs every failure kind through one forked loop that only checks the load result. It never checks that the save itself reports the failure, so a save that fails silently could pass. The test should cover the two real cases separately: no temporary file can be created, and a write stops part-way.

At present `FailedWritesKeepTheOldCache` grows the definition by forty extra entries and calls `Replace(grown, 10)`. It then loops over file-size limits 0, 1 and 4096. For 0 it pre-creates a directory at the `.tmp` path. For each limit it forks a child that applies `RLIMIT_FSIZE` when the limit is nonzero, ignores `SIGXFSZ`, and requires `Load()` to equal `(true, expected)`. The parent checks that the cache file is unchanged and that no `.tmp` entry remains. Afterwards it checks that a later load succeeds and then that loading still works after unlinking the source.

The weakness is that every case is judged only through `Load()`, and `Load()` hides whether the save failed or quietly did something else. The limit-0 case also needs no child process at all. Forking there only blurs what is being tested. The limit of 1 adds little next to 4096.

I will split the test in two. For the first case I keep a small source change, `Replace("#99 SEND\n", 10)`, and assert that `mkdir` on the `.tmp` path succeeds in the parent. Then `Load()` must still yield `(true, expected)`. A direct `SaveCache(CQuenzelFile(), Base(), nullptr)` must return -1, and the cache must equal `oldCache`.

The second case, a write that stops part-way, stays in a forked child because the rlimit must not leak into the test process. The child needs a cache large enough to really hit a 4096-byte limit. It therefore replaces the source with many small entries, numbers 100 through 399, before setting the limit, so the source write itself is not cut short. Since the content then differs from `expected`, the child checks only that `Load().first` is true and that `setrlimit` succeeded. The parent then checks exit status 0, an unchanged cache, and no leftover `.tmp`. That last check is what proves the partial temporary file is removed.

I drop the later assertions about a current cache and about loading with the source unlinked. They belong to the loading tests rather than to this one, though I should confirm they are covered elsewhere. The name becomes singular, `FailedWriteKeepsTheOldCache`.